After a successful commit, the updater asks the whole scan again whether the new image wins. That only works if it knows which slot the scan passed over. Today it only learns the slot number, not whether that slot held a real image with a bad trailer or just stray bytes. It also has no way to check one slot on its own and tell a loader that ignores trailers from one that checks them. The update's final verdict (new image starts, or outcome unconfirmed) needs this so it does not report success or failure wrongly.

FindCurrentImage now reports the first non-erased slot it read past only as a bare slot number. The scan already knows more. A slot whose header and tag block are valid but whose trailer fails, through TrailerMatches, is the kind a loader checking only header and tags would still start. Bytes that form no image at all are a different case. I am replacing the integer with a small struct: the slot, a damagedImage flag and that image's totalLength. Callers can then erase exactly the bytes of a damaged image ahead of the new one. Zero still means none, and the struct resets to its defaults at the start of the scan. The one caller inside the flash module and FindCurrentImage's signature both change. The dump path passes null, so it is unaffected.

For the post-commit decision I also want to judge a single slot without rerunning the full scan, and regardless of Cancel. That covers the slot ahead of the new one, kSlotHigh when the target is kSlotMiddle. ReadSlotContent returns one of four verdicts: Unreadable, NoImage, Image or DamagedImage. NoImage is the verdict that lets the new image stand first, and one misread byte could fake it. So NoImage stands only if a second read also gives no image and the same bytes. Otherwise it is Unreadable. Tests should pin the damaged-image fields, the double read, and a mismatch on the second read giving Unreadable.